The station's 802.11 status path is still a set of placeholders. The scan confirmation, the PHY-state indications and the OID_DOT11_STATISTICS answer only record that they were called, so NDIS never sees a real status indication and a statistics query never gets a filled DOT11_STATISTICS block. Scan completion, radio toggling and statistics queries should reach NDIS with correct content. A statistics buffer that is too short should be refused with the exact size needed and left unwritten. The tests should check what NDIS actually receives, not that a placeholder was called.

The scan test in PendedCompletionsTest checks that "pavo_ndis_indicate_scan_confirm" was called exactly once and that its second argument is the expected NDIS_STATUS. Statistics translation and the all-PHY-states indication are seam stubs in the NDIS glue: they record their arguments and return a scripted answer. That proves a call was made. It does not prove that NDIS got a status indication, on which port, or with which bytes. The statistics stub never writes the caller's buffer at all.

The real code is going into its own module. It has one envelope that fills an NDIS_STATUS_INDICATION and calls NdisMIndicateStatusEx, a scan confirm that sends a 4-byte status on port 0, a link-quality indication and the PHY-state fill. The stubs in the glue come out. Once the scan confirm goes through the host, the seam counters stop working for it, so the test has to read the indications the fake NDIS host collected. I am including status_reader.h and filtering on code 0x40030000. Earlier cases in the loop also indicate, so I take the count before the call and expect exactly one more afterwards. The test then checks that the last one is on port 0, has a 4-byte buffer, and decodes with status_reader::le32 to c.confirmed. I am not changing the check that the extra probe-request element is freed, because that behaviour stays the same.

For statistics I want a test that pins the size boundary. According to the test's own comment, the station port has four PHYs, and the block is 256 bytes plus 144 per PHY, which gives 832. The core hands back a 368-byte record of 0x01. With an 831-byte buffer the pended OID must complete with NDIS_STATUS_BUFFER_TOO_SHORT, bytes_needed 832 and bytes_read 0. The buffer, including 16 trailing guard bytes of 0xCB, must be untouched, so nothing is written partway. With exactly 832 bytes it must succeed with bytes_read 832. Byte 32 + 40 must be 0x01: that is the first security counter of the unicast MAC block, which shows the translation placed core data where the layout expects it. Every guard byte past 832 must still be 0xCB, so nothing overruns. This test needs platform/dot11.h for OID_DOT11_STATISTICS.

Running one length below and exactly at the requirement catches an off-by-one in either direction. I use SCOPED_TRACE on the length so a failure shows which case broke. The test calls pavo_dot11_statistics_complete with CORA_STATUS_SUCCESS only. I am leaving the failure path for another test, and that one probably needs a look once the real translation exists.

Other fixtures that asserted on the removed stubs have to change the same way. RadioByOidTest needs a real host adapter whose handle goes into ppavo->ndis_adapter_handle, and its PHY-state checks have to read the indicated states through status_reader instead of through seam arguments.